On Windows, when `show` text output is redirected to a file or pipe, it arrives as raw UTF-8 with LF line ends. Batch `for /f`, `find` and logs on Japanese Windows expect the ANSI code page with CR LF, so Japanese job names come out garbled. Human-readable output should match what the system's own programs write. `show --json` should stay UTF-8, because import reads it back.

Right now the header's only writer is `WriteUtf8`. On a console it converts to UTF-16 and calls `WriteConsoleW`. Anywhere else it fwrites the UTF-8 bytes unchanged. That is correct for a JSON document, but wrong for text a person or a script reads on Windows, where redirected output is expected in `GetACP()` with CR LF. I'll keep `WriteUtf8` for documents and add a second entry point for text. On POSIX the text writer just forwards to `WriteUtf8`.

On Windows, the console path is shared with `WriteUtf8`. The file path converts to wide and adds a CR only before an LF that lacks one, so existing CR LF pairs are not doubled. It then encodes to the ANSI page with no best fit: an unmappable character becomes "?" rather than a look-alike that could name another job. `show` picks the writer by `json_`. The test harness needs decoded `out`/`err` as well as the raw bytes. Tests should pin down that JSON stays byte-exact and that text round-trips through the system encoding.